A soundtrack at 44.1 or 32 kHz played live gets silence inserted between its frames, so the sound breaks up. The clock counts sound the resampler still holds back as missing and pads it. Only silence that truly is missing should be added, whatever the rate.

Today silence_due takes the bytes the device has taken and converts them to frames at the output rate. It then compares that against what the stream has queued, which is stream_base_ + queued_ - stream_start_. Any shortfall is padded with zeros. For a stream that is not at the output rate, the decoder's resampler keeps back some frames of each decoded frame and releases them with the next frame's sound. The clock sees those as missing, so padding lands in the middle of the stream and the real sound follows after it.

I'll add a `coming` count of frames still on their way. It is added to `have`, and every caller passes it. The dsp_written path passes the decoder's held frames, which means the decoder needs a way to report its resampler delay. The LiveSound pad_stream passes it through. Existing tests pass 0. A test should check that `coming` reduces the silence due. It should also run 44.1, 32 and 48 kHz tones through decoding and queuing and check that silence is added only after the stream, never inside it, and that the card never finds the queue short.